The test script's movie setup command can build a SWF with some number of frames, a frame rate, compression and an optional final stop. It has no way to make the movie call getURL. Tests of the new getURL and fscommand handling need a small movie that runs getURL(url, target) on its first frame. One form also covers fscommand, since getURL("FSCommand:cmd", args) is how a movie issues fscommand(cmd, args).

ExecuteSetup reads the stage width and height, then loops over option words: compression choices, and "stop", which places a DoAction with a Stop action just before the movie's last tag. Any other word fails as an unknown movie option. I will add a "geturl" option that reads two more words, the URL and then the target. Each is stored as a null-terminated string in the payload of a swf::action::GetUrl action, which is the layout the VM's GetUrl handler reads with two Cstr calls. If a word is missing, the option fails with "expected a URL" or "expected a target". The option may be given more than once. The actions collect in order, and after the movie is built, one DoActionTag holding all of them goes at the front of movie.tags, so it runs on the first frame. I am not emitting an ActionGetURL2 built from pushed values. The plain GetUrl form is enough to reach both the FsCommand branch and the ordinary URL path in the VM.

Placing the tag at begin() means it comes before the first ShowFrame, and the stop insert still lands near the end. A test should confirm that "geturl FSCommand:quit x" reaches the host's fscommand, and that an http URL shows up in the "opened" query. Probably a check that a missing target is rejected is worth adding too.